On Windows at display scaling above 100 %, the window's frame, caption and menu-bar allowances come out too large. The system reports them in physical pixels, but our twips factor counts device-independent pixels. As a result, resized layouts are wrong on high-DPI screens. The allowances should be the same at every scaling.

Today WindowMetrics::GetSystemMetrics on Windows returns ::GetSystemMetrics(index) as it is. That value is in physical pixels at the system DPI. The twips-per-pixel factor, in contrast, assumes device-independent pixels. At 150 % a 19-pixel caption comes back as about 29, and the fit subtracts too much height. I want the metric asked for at the window's own DPI via GetSystemMetricsForDpi with GetDpiForWindow. I then divide it by the window's devicePixelRatioF and round, so it lands in the same pixels the twips factor counts.

I don't want a Win32 call buried inline, because that can't be tested. So I put the physical source behind a small PhysicalMetrics interface. A ScaledMetrics class takes that source, the DPI, the ratio and the twips factor, and does the division. The test can supply a fake source that scales 96-DPI values the way Windows does. It should check, at 100, 125, 150 and 200 %, that frame 4, caption 19 and menu 19 come back unchanged. It should also check that resizelayout::fit gives 8250 by 2405 twips at each of those scales. Rounding with lround should bring the values back exactly at these ratios. The non-Windows branch keeps deriving metrics from frameGeometry and geometry.